The program has no way to reach browsers' cookie databases, so it cannot read or remove cookies for chosen hosts, and tests cannot fake such stores. Cookie stores should become a process-wide service like files or the registry, with a real and an in-memory implementation.

Today the Services struct bundles the process-wide services: file system, processes, system, ini files, recycle bin and registry. Each has a free accessor that dereferences the installed pointer. Cookie cleaning needs to open browser stores, list hosts with cookie counts and delete hosts. Calling SQLite directly from the cleaning code would leave tests unable to control a store's contents or make it refuse (locked, damaged, unknown schema). So I am adding cookie stores as one more service slot. I only forward-declare ICookieStores in this header so it does not pull in the cookie store header, and I add a CookieStores() accessor that dereferences the installed pointer, like the others.

The Win32 platform installs a SQLite-backed implementation. The memory platform installs one whose stores are also files in the memory file system, so a scan finds them. Both Install calls have to pass the new pointer. Tests should check several things: reading a refused or missing store gives the reason and no hosts, deleting only drops listed hosts and sums their counts, and path case is folded.